The print preview's own Print button does not behave like the direct Print command. When no printer is installed it should offer a PDF in the documents folder under the suggested name. When writing fails, the user should be told instead of left guessing. Both paths should match.

Today ShowPreview builds a static QPrinter once, switches it to PDF/A4 when no printer is available, and connects paintRequested straight to Print. So the preview's Print button draws into whatever target it gets. There is no staged output file beside the suggested name, no documents-folder default, and no failure message. PrintDirect already goes through staging and tells failures via IMessageBoxes. The preview needs the same, so ShowPreview has to take an IMessageBoxes&. Because the lambda captures it by reference, it must outlive the preview, and I will say so in the header. Callers, like the main dialog and the tests, pass their boxes.

paintRequested fires both for rendering pages and for the real job. I tell them apart by the paint engine: a Picture engine means the preview itself is drawing, which keeps plain Print. Anything else goes through PrintStaged, and on failure boxes.Show uses the preview as parent if it still exists. The printer stays static, so whenever no printer is available the output file name is set on every open to follow the current documents folder. A test should click the preview's Print with XDG_DOCUMENTS_DIR pointing either at a real folder or at a file. It should check that the first writes the whole PDF and the second shows the message and leaves nothing behind.